A balloon message whose icon flag is set fails to load when the file ends before the icon record begins. Other loaders treat a file cut short as "read as far as it goes". In this case the balloon should load without an icon. A real, unreadable icon record should still fail.

Right now CGUIBalonMsg3::Load reads nIcon. If it is non-zero, it calls GEGUI_LoadChildControl and returns false whenever that returns null. That covers two different cases. In the first, the file simply ends before any icon bytes, so nothing comes after that can be misread. In the second, an icon record is present but cannot be read whole, and the bytes after it are then out of step. Only the second should fail. I follow the rule the container loop uses: try a child only while file.GetRemaining() is at least GEGUI_CLASS_ID_BYTES. Below that, pIcon stays nullptr. DropIcon still runs, so any earlier icon is released and m_pIcon becomes null.

An edge case is a file with a few bytes left, but fewer than a class id. That counts as "ends before", which matches the container. A test should cover three cases with the flag set. When the file ends right after nIcon, the load succeeds with no icon. When a truncated record is shorter than a class id, the load also succeeds with no icon. When an unreadable icon record has bytes after it, the load still fails.